The main window class does too much. It owns the thumbnail strip directly: the clickable slot widget, the five slot pointers, the first-visible index, slot creation and placement, the missing-picture image, and the clearing of the stats label. All of this sits among unrelated window code, which makes the window hard to read and the strip hard to change or test on its own. I want the strip to be a self-contained unit that the main window only holds and talks to. Users must see no difference: clicking a thumbnail, resetting pictures and scrolling the strip must behave as they do now.

Today the main window's header declares the slot widget, a QLabel subclass that stores a PictureIndex and emits Clicked on a left mouse press. The window also keeps a std::array of five slot pointers and firstThumb_. CreateThumbSlots deletes and rebuilds the slots inside photo_grp, placing them from thumb_rct's geometry, connecting each click to OnThumbClick through Command, and resetting firstThumb_. The destructor deletes the slots by hand. imgreset_btnClick clears and hides thumbstats_lbl itself, and MissingPicture lives in the window's anonymous namespace. The strip's state and behaviour are scattered across the class.

My plan is to move all of this into its own strip class in its own header. The class owns the slots, the first index, rendering, the stats label and the loader. It is built from photo_grp, thumb_rct, thumbstats_lbl and the project, and it re-emits slot clicks as one signal. The window keeps a unique_ptr to it and connects that signal to the same Command/OnThumbClick path, so clicks still go through the command wrapper. ThumbSlotCount stays as a public constant, but it now takes its value from the strip's SlotCount so the two cannot drift apart. FirstThumb and ThumbSlot stay as accessors on the window because other code probably calls them. I move their bodies out of the header, though it still includes the strip's header for SlotCount and strip_. RenderSlot becomes a thin forward.

The strip needs the thumbnail loader dialog, and that only arrives later through SetDialogs. So SetDialogs can no longer be inline: it has to pass dialogs_.Loader on to the strip. This depends on the ordering. The strip is created in the constructor, before SetDialogs can run, so strip_ is never null there. In the destructor I reset strip_ early, where the slots used to be deleted, so the slots go while photo_grp still exists. ClearPictures turns into a call to recreate the strip and then refresh it, and the reset button asks the strip to clear its stats. The remaining thumbnail methods in the window still need to be checked for uses of thumbSlots_ or firstThumb_.

A test should fix the behaviour in place. There are five slots, positioned as before at a 103-pixel step with a one-pixel inset. Recreate puts the first index back to 0 and every PictureIndex back to -1. A left click on a slot reaches OnThumbClick with that slot. Reset hides the stats label. Calling SetDialogs after construction hands the loader to the strip.